A large tool result is held in memory several times before it is sent. Building the MCP tool result keeps the structured value alive while its compact text and the result text are written. Wrapping that text in the JSON-RPC envelope then copies it again. With big listings this multiplies peak memory and copying for no reason. Each large answer should be built and sent with as few full copies as possible, while the bytes on the wire stay exactly the same.

Right now tool_result takes the structured value by const reference. It makes a compact string, then writes the result text with that string quoted inside it and the compact form written once more. The caller's Value stays alive until the whole thing returns, and call_outcome hands over *outcome and the error object by reference. The reserve holds 2 × compact plus 96 bytes. After that the encoder's string_view overload of encode_encoded_result copies all of it into a fresh envelope. So at the peak there are the value, the compact string and the result text, and then one more copy for sending.

I'll take the value by value and reset it to an empty Value as soon as compact is made, and call_outcome will move into it. The compact string can't be let go before the result is written, because it appears twice in it. I'll reserve kEnvelopeRoom in place of 96, so that later inserts fit in the spare capacity, and add an rvalue overload of encode_encoded_result that puts the head in front of the moved string in place. encode in the session has to take the Answer by rvalue and move encoded->json, or the new overload never gets called. The header comment has to change too. I could make a second, enveloped buffer from the start, but tool_result doesn't know the request id, so spare capacity is the simpler way. Tests should check that the encoded output is byte-for-byte what it was before, for both success and isError results, and for any request id.